When the configuration tool's main window runs without a supplied session channel, it builds its own session with no owner to report to. Any reports the session raises, especially from a background thread, therefore have nowhere to go. The window's own session should get an owner, so that those reports reach the GUI thread and are handled there in the normal event-loop flow.

Right now, when setup_.channel is empty, TFormMain builds a TRSSession whose Collaborators carry only the registry. The comment there justifies this by saying the tool assigns none of the session's events and never turns polling on. That reasoning is fragile. Once anything in the session reports from another thread, the report has no destination. I want the window to own a platform::OwnerChannel and hand it to the session through c.owner. The channel queues reports. Its wakeup callback posts ServePending back onto this object with a queued QMetaObject::invokeMethod, so the pending reports are handled on the GUI thread and never on the caller's thread. Calling the session's reports directly would skip that thread hop, which is why I use the queue.

Lifetime is the edge case. The session holds a raw pointer to the channel, so the session has to be destroyed before the channel. I declare owner_ before session_ in the header and reset it explicitly after session_ in the destructor. One thing still needs a look: a queued invocation can land after teardown. Because invokeMethod is bound to this as its context, Qt probably drops it once the window is gone. A test should post a report from a worker thread and check that it is served on the GUI thread only after the event loop runs.